Loading a picture from the clipboard always fails, and asking for the files copied to the clipboard always returns none. A user who copies an image or files and pastes them into the image class gets nothing. Clipboard pictures, copied files and dropped files should all load.

Today this file holds stubs. LoadPicture_ClipBoard returns false and GetPastedFileNames returns 0 without touching the list. LoadPicture_PastedFiles builds on that stub: it takes the count into FileCount, returns true for FileIndex 0, returns false above the count, raises kErrSubscriptOutOfRange for an index outside the names, and otherwise loads the name through LoadPicture_File. The core loader has no clipboard of its own, so these can never load a picture. The windows' services own the clipboard and install it as picture::clipboard().

I plan to take all three definitions out of this file and give them real bodies in a desktop-side load file (cImage32_load_desktop.cpp, as the header comment names it), next to the new dropped-file loading. I am not patching the stubs here, because that would pull UI dependencies into the core loader. If I left them here, they would also clash with the new definitions. The header comments need updating: false when no picture is offered or on error, 0 with the list untouched when the clipboard holds no files. The NoClipboardHere test pins the old always-false behaviour, so it goes. New tests should check that FileIndex 0 only counts and that an index above FileCount gives false. They should also check for false when no clipboard picture is offered.